When debug mode is on and the activity log cannot be written, submitting an order goes wrong after the server has already answered. The failure escapes before the answer is acted on, so the status is not shown and the X12 file is not removed or kept as it should be. The order may then look unsent and be sent again. The server's answer should always be carried through first. The person should then be told once that logging failed, that the order must not be resent, and which log folder to fix.

Right now `SubmitRequest` calls `LogActivity(answer.xml)` directly for every verdict except `kInvalidAnswer`. If that throws, nothing after it runs. The accepted status is never shown. The kept X12 file is neither removed nor left as refused, and the Point export is not cleaned up. The ticks now also take a hold on the order file (`ClaimOrderFile`, `order.Claim`), and that hold would not be let go once the answer came. A broken log folder therefore turns an order the server has taken into one that looks pending.

I'll keep the log write where it is, so the answer is recorded before anything else can fail. I'll catch `std::exception` around it, convert it with `AsControlError`, and hold the result. Once the answer has been acted on, I report it through `ReportError` with the steps "LogAnswer" and "SubmitRequest". I keep the original number and source and wrap the description. The message says the order is not to be sent again and names `session.InstallDir` plus "logs\". Swallowing the error silently would hide a real problem. Moving the log call to the end would risk losing the log line if something else fails first.

For the hold, the rule is: release it once the server answered (`verdict.AnswerCame()`), or once an X12 file has been set aside. A Point export whose answer could not be read keeps its hold, so this control retries it and another control does not pick it up. I compute this before the kept-file handling, because that handling may change `KeptFile`.

Tests should check several things when the log write fails on an accepted answer. The status should still show, the kept file should be removed, the hold released, and the error reported exactly once. A second test should confirm that an unread Point answer keeps its hold.